The function-key mark count and its icon layout (F1..F12 and Shift+F1..F12 taken from the program's own icons) are defined separately in several places, and one array even uses the button limit instead. They should come from one shared definition so the counts and icon indices cannot drift apart.

Right now the runtime header defines its own kKeyMarkCount of 24 and sizes keyMarks with it. KeyMark bounds-checks against that constant and works out the icon index inline: 2 plus the offset for F1..F12, and 16 plus the offset for Shift. The first-page icon cache sizes its Marks array with definition::kMaxButtons, which is a different constant that only matches the mark count by chance, if it does at all. So three places encode one fact about the program's icon resources. Those resources belong with the icon-loading code in menuview/win32. That is where I put the count and a KeyMarkIndex(button) helper, in icon_images.h, and I include that header here.

I then drop the local constant and point keyMarks, the FirstPageIcons Marks array and the KeyMark bounds check at the shared definitions. The helper has to give exactly the same results as the current formula. A test should check that button 1 maps to 2, 12 to 13, 13 to 16 and 24 to 27. It should also check that KeyMark still returns null for buttons outside 1 to 24 and when noFunctionKeys is set. Any code that uses kMaxButtons as an index into Marks probably needs a look.